When a batch run cannot write some pictures, errors.log gets no summary line saying how many failed. Unwritable reports do get one. Picture failures should get the same treatment: a line after the individually named pictures giving the count (for example "6 pictures could not be written (each is named above with the reason)"), so the log reads consistently for both kinds of output.

In endBatch, AutomationReportFailures() and AutomationPictureFailures() each get their own block. Both set code to BatchNothingDone and print a "could not be written" line to std::cerr. Only the report block also calls ReportError with BatchTag to put a count line in errors.log. That is why picture failures leave no summary there. I could copy the ReportError call into the picture block, but that would leave two near-identical blocks that already drifted apart once. Instead I'll loop over pairs of (count, noun), "report" and "picture". I'll skip any pair whose count is not positive and emit both the stderr message and the log line from one body. The stderr wording stays "N report(s)"/"N picture(s)". The log wording pluralises with n == 1 ? "" : "s" and keeps the existing " could not be written (each is named above with the reason) " tail.

The exit code rule stays as it is: any failure of either kind forces BatchNothingDone. The pictures test should assert that exactly one errors.log line reads " 6 pictures could not be written (each is named above with the reason)". It should also keep checking the stderr text and exit code 1.